The finish-window tests do not use the real start window. They use a hand-written start window that only records which checks were called and returns canned answers for the user-table and secret-directory checks. So they never exercise the real validation or the real rollback, and they can pass while the production checks are broken. The tests should build the real start window, put real user rows (name and level) and a real secret-directory path into it, and let the real checks decide.

Today the test support file defines its own `StartWindow`. Its constructor makes a hidden "veil" frame and a `WarnSubwindow`. `User_Table_datacheck` appends "table" to `calls` and returns a preset `tableResult`, triggering the panel's user check only when that result is 0. `SecDir_datacheck` logs "dir" and triggers the path warning only if `pathRefused` is set. `snapshotUserTable` copies a preset `table`, and `StartWindow_Rollbacking` does nothing. Tests therefore assert on a script they wrote themselves, not on how the start window behaves.

I plan to delete that double and link the tests against the real `StartWindow`. In its place goes one small helper that fills the real `User_table` and `LineEdit_secretdir`. It takes a flat list of alternating names and levels so that call sites stay short. It clears the table with `setRowCount(0)` before sizing it to half the list length, so no items are left over when one window is refilled. Column is index mod 2 and row is index div 2. An odd-length list leaves the last entry with no row to go in, so callers have to pass whole pairs.

This needs matching work elsewhere. The test header probably still declares the fake class, with `calls`, `tableResult` and `pathRefused`, and those declarations have to go. Any test that read `calls` or set `tableResult` must be rewritten to feed real data instead. The code the real checks depend on seems to have moved into the users and utility step modules, so the test build needs a look to make sure it compiles and links them. The tests should pin down that valid rows and an acceptable path get through to the finish run. They should also check that an empty or invalid table, or a refused path, brings up the warning panel reached through `panelOf`.